Opening the loudness store currently happens inside openStore, which is called on the interface thread during start-up. That open costs start-up milliseconds, even though the store is only needed later, when the worker settles a track or a track's start asks for its figures. Start-up should not pay for it. The store should be opened on first real use, from whichever thread gets there first, and still only once. Failure should behave as it does today: the reason is reported once, nothing is measured or found, and playback goes on without gains.

Today openStore uses std::exchange on storeTried_ so it runs once, then calls LoudnessStore::open at once and reports any failure through storeFailed. figures and settle check store_ and storeBroken_ directly. So the open cost lands wherever openStore is called, which is start-up. Because openStore is the only place that opens the store, the fix is to make it cheap: it only records the path, and the first call wins. The real open moves to the point of first use.

First use can come from the worker (settle) or from a track's start (figures), so the lazy open has to be thread-safe. A bool flag like storeTried_ would race, and taking mutex_ around the open would tie the open to the lock used for progress. std::call_once with a once_flag fits better. It guarantees a single open and makes any concurrent caller wait for it to finish. I add a private store() accessor. It returns nullptr when no path was set. Otherwise it runs the once-only open, calling storeFailed on failure, and then returns nullptr if storeBroken_ is set or the raw pointer if not. figures and settle go through it, keep the pointer in a local, and use it for find, save and lastError. storeBroken_ stays atomic because a later failed find or save can break the store from either thread. storePath_ is written on the interface thread before the worker is asked for anything, so it needs no lock. The header needs <mutex>, and the openStore comment must say that the open is deferred.

Tests should check these things. openStore alone does not touch the store file. The first figures or settle call opens it exactly once, even when the worker and interface threads race. A second openStore with a different path is ignored. A failed open reports storeFailed once, and after that figures returns nothing and settle returns true.